The GPS menu entries (Show/Hide GPS dialog, Initialise GPS, Download Waypoints) and the GPS toolbar button in the main map window are all disabled. There is no way to reach a Garmin handset from the map. Users need to open and close a GPS panel, initialise the handset, and download waypoints straight onto the open map. A startup option that names a port should open the panel on that port. The panel's placement and port settings should persist between sessions like the other windows' settings do, and downloaded waypoints should count as unsaved changes.

Right now build_menus creates gps_item, init_gps_item and download_item with the enabled flag set to false. build_toolbars does the same for gps_button, and nothing connects them. The window already has the pattern I want for a subsidiary window. It creates the attributes form in the constructor, pushes a settings_writer lambda that saves its placement and its keys under an "attributes" section, and in load_settings it calls load_placement and a per-key reader. The GPS window should follow that pattern, not invent a new one.

I'll construct a Tgps_form in the constructor right after the attributes form. I give it the document, a gps::posix_serial device and a log path of "rave-viz.log" under options_.program_directory. That form creates its link log as soon as it is built, so the file exists from startup. Its show_error callback goes to services_.error_box, which means tests can answer it the same way as the other error boxes. Dropping the false flag enables the three menu entries and the toolbar button. Show/Hide toggles visibility, and the two GPS menu items forward to init_gps and download_gps on the form. That way the form's own buttons and the main menu share one code path, and the form reads the port texts its controls show at that moment.

Downloaded waypoints change doc behind the editor's back. So the form's map_changed signal needs the same handling as other map edits: editor.sync_with_map so the Points tab list picks up the new points, editor.changes.changed so the unsaved-changes prompt knows there is new work, then an apply with repaint set.

For settings, the attributes reader lambda is hard-wired to its section name. Rather than copy it, I'll factor it into a small section(name) factory that returns the reader, and use it for both "attributes" and "gps". One edge case: on a first run with an existing ini that has no "gps" section, load_placement would push the GPS window somewhere arbitrary. So I call load_placement only when the "monitor" key is present under "gps", and otherwise the form keeps its own default position. Saving goes through a new settings_writer that writes placement and keys under "gps". If options_.gps_port is set, I put it into port_edit and show the form. That has to happen before load_settings runs, and I should check whether load_settings later overwrites the port text with a stored one. Probably the form's loader should leave the command-line port alone, and that needs a look.

On close, after save_settings, I demolish the link and hide the form before the document is demolished. That way no serial traffic or observer callback touches a dying doc, and the hidden state doesn't leak into anything later. It has to come after save_settings so the placement is still recorded.

The header needs the gps_form pointer, the forward declaration and the three slots. Existing tests change in two ways. The menu and toolbar expectations now list the GPS entries as enabled. The export test assumed the home directory stays empty, but it now holds exactly the link log. The test should check there is one entry and that rave-viz.log exists, and not simply relax the check. New tests should pin down that the Show/Hide entry toggles visibility, that a gps_port option opens the window with that port, that placement round-trips through the "gps" section, and that a map_changed from the form marks the map as changed.